The trailing comments in the case table of the SdiIdentityTest SerialNumberThatCannotBeSentWhole test are padded to a wide column instead of the alignment the project's formatter produces. They should be reformatted to match, so formatting checks pass and future edits avoid noisy whitespace churn.

The cases array in SerialNumberThatCannotBeSentWhole pairs a serial number with an expected result. Its trailing comments are hand-aligned to a far column, which does not match what the formatter produces. The formatter aligns trailing comments across consecutive commented lines and breaks the run at an uncommented line. Here the entry for std::string(59, '9') has no comment, so the empty-string and 58-nines rows form one group and the "12!34" and "12|34" rows form another. Each group gets two spaces after its own longest entry.

I am changing whitespace only. The cases, the expected values such as kSdiValueTooLong, and the comment wording all stay as they are, so the test's behaviour does not change. I am not reflowing the whole test by hand, so the result is exactly what the formatter would produce and a later formatting run leaves the table alone. Nothing new needs testing; the existing cases still cover what they did.